When the viewer is started in AVI mode and the creator hands the program to the user, nothing actually produces the AVI. The app only signals the creation event, and no work follows. The user should be asked where to save the file. The frames should then be written out in the background while the window keeps responding. Closing the window must stop that work cleanly instead of leaving a thread running. Tests also need a way to replace the interactive questions so the flow can run unattended.

Right now SetUserCtrl sets m_userControl and, when m_document->aviMode() is true, sets m_aviCreationEvent. Then it emits "shown". The header describes that event as set while an AVI creation thread runs and reset to ask it to stop, but the app never starts such a thread. So AVI mode does nothing useful.

I want the app to own an AviCreation object. It takes the document, the frame, the event and an AviDialogs reference, and it runs the work on its own std::thread. Dialogs and view updates have to happen on the window thread, so the worker calls back into the frame through blocking queued invocations. I keep the dialogs behind an interface the app holds, QtAviDialogs by default. Tests can swap it through setAviDialogs without opening a real file chooser. I start the creation after emitting "shown" and only when none exists yet. That way a second SetUserCtrl call can't start a second thread, and the event is set before the worker starts reading it. isCreatingAvi lets callers and tests ask whether the thread is still going.

Shutdown is the delicate part. The worker blocks on the window thread, so a plain join from the window thread could deadlock. stopAndWait resets the event and pumps events until the thread reports it has finished. I hook that into the frame through a close guard so that closing the window cancels creation first. In the destructor I reset m_aviCreation before the frame and document, because the thread uses both. Tests should check that a started AVI run completes with the stub dialogs. They should also check that closing mid-run stops it without hanging, and that isCreatingAvi goes false afterwards.